Today the store snapshot behind the codec lists keeps a full copy of each shown entry's name and data: the driver of every active entry and the whole data of every numbered inactive entry. For a large inactive store, that is a second copy of every entry, held for as long as the lists are open. The snapshot only has to notice, before a save, when another program changed the store. Its memory use should stay small however large the store is.

Right now TStoreSnapshot keeps two vectors of std::string. SnapshotLine joins each entry's name with what it holds, and the save compares those strings with the store as it currently reads. To fill the inactive side, NumberedValues reads every value of the key whole with GetValues and then drops the ones that are not numbered. So a snapshot of a big store keeps all of its inactive data a second time, and the read that builds it briefly holds a third copy. I want each line to shrink to a fixed-size digest: a TSnapshotLine holding a uint64_t with a defaulted equality. SnapshotLine would then take string_views and return that digest. The digest has to be keyed again in every process, with a random key, so that no store can be built to make a changed entry hash the same as the original. A plain std::hash would give up that property. ActiveLinesWritten's out-parameter changes to a vector of TSnapshotLine to match, and every override needs the same change. I also plan to add a TRegistry::VisitValues that passes values one at a time through one reused buffer, so NumberedLines can hash as it reads without copying anything.

The digest has to tell apart the same bytes split differently between name and data, for example "#1#"+"a" against "#1#a"+"". It must also catch a single flipped byte anywhere, including across block boundaries, and distinguish empty data from one zero byte. The tests should cover those cases. They should also check that after a save the snapshot equals a fresh Snapshot(), including when an entry overwrites a text value or two entries share a Number, and that an outside edit still makes the save throw EStoreChanged.